The column readers each finish their report in the same way: they record whether series beyond the store's capacity were left, copy that flag into the report, note how many series were kept, and issue the too-many-series and series-too-long warnings. Today that ending is written out by hand in the two single-column readers and sits in a separate helper used only by the two two-column readers. With three copies, one reader can easily drift from the others. I want a single place that ends a column reading, shared by all four readers, with the reports and warnings they produce staying exactly as they are now.

At present `read_single_column_checked` and `rd1col` each end with the same five statements. They set `tables.moreSeries` from `skippedSeries > 0`, copy it to `report.moreSeries`, set `report.seriesKept` from `store.nser`, call `warn_too_many_series(report, 0, storeSeriesCapacity)` when series were skipped, and call `warn_series_too_long(report, longLine, longSeries)` when any series was too long. The two-column readers, `read_two_columns_checked` and `rd2col`, call `close_two_column_report`. That helper does the same work with `storePairCapacity` as the limit, but it first sets `store.nser = next - 1`, because the two-column loops count pairs with `j` and never store the count themselves.

The only real differences between the copies are the capacity named in the warning and that extra assignment to `store.nser`. I'll pass the capacity in as a parameter and leave the `store.nser` assignment to the two two-column callers, placed just before the shared call. I considered keeping the two-column helper and having the single-column readers call it with `store.nser + 1` as `next`. That would write `store.nser` back to the value it already holds, and it would hide a pair-specific detail inside a general routine. An optional "next" argument would be no better. Setting `store.nser = j - 1` at the call site keeps the pair bookkeeping where `j` lives.

The new helper only reads the store, so it can take `SeriesStore` by const reference. It has to be declared ahead of `read_single_column_checked`, which means putting it near `year_follows` rather than where the two-column helper sits now. The skipped count is `std::int64_t` in the signature. That already matches `skippedBlocks` there, but I should check that `skippedSeries` in the single-column readers is declared as a type that converts cleanly. Probably it is already 64-bit. Once the two-column readers use the shared helper, `close_two_column_report` has no callers left and can go.

Ordering matters in the two-column readers. `report.seriesKept` is read from `store.nser`, so the assignment from `j - 1` has to happen before the call, exactly as the old helper did it internally. If I reverse those, the report would carry a stale count. The zero passed as the second argument of the too-many-series warning stays the same in every reader, and `moreSeries` is still derived purely from whether anything was skipped.

Because these are all the readers of column input, nothing outside them should need to change. Still, I should search the project for any other caller of `close_two_column_report` before removing it, in case another reader or a test refers to it.

Tests should pin down that behaviour is unchanged for both shapes of file. A single-column file with more series than `storeSeriesCapacity` should still set `moreSeries` in both the tables and the report, report `seriesKept` equal to the stored count, and warn with that capacity. A two-column file with more blocks than `storePairCapacity` should do the same with the pair capacity, and `seriesKept` should equal the number of pairs actually filled. A file with an over-long series should still produce the too-long warning with the right line and count. A file within capacity should produce no too-many-series warning and leave `moreSeries` false.